Tests using the fake X server can only check that it is listening. They cannot tell whether the program under test actually connected to the display it was given. Tests need a way to confirm that a client really reached the fake display, so they can prove the program used DISPLAY and did not just ignore it.

The fake server binds a port, exposes display() so a test can set DISPLAY, and runs a thread that polls the listening socket. It accepts each client with accept4 and records it in a local clients map. That map belongs to the thread. The only things callers can see from outside are isListening() and display(), so a test cannot tell a program that opened the display apart from one that never touched it.

I want to count each accepted connection at the point where accept4 succeeds and expose the count through a read-only connections() accessor. The count must be an std::atomic<int>, because the server thread increments it while the test thread reads it. A plain int would be a data race. Exposing the clients map instead would need a lock and would also drop clients that have already closed. What matters is whether anyone ever connected, not how many are connected now. A test should start the server, run something that opens the display, and assert that connections() is above zero, then assert it stays at zero when DISPLAY points elsewhere.